Every time we start a private office instance, it treats the copied profile as if it came from an older version. It therefore runs its upgrade path, including the graphics self-test, on every start. That costs about 0.7 s per start and makes up most of the startup time. The profile we prepare should look as if it was made by the installed office, so it starts straight away. Profiles that are already cached without this must not be reused. A test should confirm the profile records the office's version and that no graphics self-test runs.

Right now `masterProfile` runs the office once to build a profile in a staging folder. It then calls `tuneProfile`, which reads `user/registrymodifications.xcu`, inserts items that turn off lock files, autosave and recovery, and writes the file back. After that it drops a `complete` marker and renames the staging folder into the cache as `profile-v1-<key>`. Nothing in those settings records which office version produced the profile. The office probably compares `/org.openoffice.Setup/Product/ooSetupLastVersion` with its own version, sees no match, and treats each start as an upgrade. That would explain the graphics self-test and its cost.

The fix is to write `ooSetupLastVersion` into the same registry file, next to the other tuned items. The tricky part is getting the right value, which is the office's own major.minor such as "7.4". The `bootstraprc` beside the program holds a ProductKey line that ends with that version. I'll read it with a multiline regular expression anchored at `^ProductKey=` and capture the first `\d+\.\d+` after it. Hardcoding a version would go stale on every office update. Launching the office to ask it would cost the very start we are trying to save. The profile is built once per program path and size anyway, so reading a small file at build time is cheap.

If `bootstraprc` is missing or has no match, the new `officeVersion` returns an empty string. In that case `tuneProfile` skips the item and behaves exactly as today, with a slow start but otherwise correct. The value goes into the XML through `toLatin1`, which is fine because the capture is only digits and a dot. The insertion point is the same `lastIndexOf(end)` the other items use, so it stays inside the closing element.

Existing caches matter. Masters that are already marked complete are returned without being tuned again, so they would never gain the new setting. I'll bump the directory prefix from `profile-v1-` to `profile-v2-` so a fresh master gets built. Old v1 folders stay on disk. Cleaning them up is a separate concern, but it needs a look.

The test should find exactly one `profile-v*` master under the cache and read its `registrymodifications.xcu`. It should check that `ooSetupLastVersion` is fused with the value `Version()` reports, which assumes `Version()` returns the same major.minor. It should also walk `instances` to confirm that no `GraphicsRenderTests.log` exists. That is the visible sign of the self-test, and it is only meaningful if a running instance's profile is actually present, so the test should assert that too.